The headless mode's command line is too strict and its output too rigid. Help and version should work wherever -h, --help, -v or --version appears, not only in one spot. Options written as --update=DB,Nfe or --profile=Loja, in a different case, or with a slash prefix like /log should be accepted. Any argument the program does not use should be named in a message rather than dropped silently or answered with the usage text. The progress bars on a terminal should fit its width instead of wrapping. The help should also say that start-up never ticks the database box.

The headless tests only check that --help as the sole argument prints text starting with "Usage: lumetra --headless" and exits 0. Nothing covers help or version mixed with other arguments. Nothing covers the looser spellings operators actually type, or what happens to an argument the program does not recognise. The argument parser probably matches options in one exact form and position, so "-log --help" or "--headless --version" may not behave as the user expects. I want the tests to describe the forgiving behaviour first.

For help and version I loop over a few argument lists where the flag comes last, after "-log", "--headless" or "--profile Loja". Each must exit 0. Help output must start with the usage line, and version output must be exactly LUMETRA_VERSION_TEXT followed by a newline. SCOPED_TRACE on args.back() keeps a failure readable. I also extend the existing help test so it asserts the usage mentions "Start-up never ticks the database box". Operators should learn from the help that the database stage is never chosen for them.

For forgiving spellings, the test fixture has no configuration, so no profile can be selected. That works in my favour. Each case gets through argument parsing and start-up, then is refused with exit status 2. So exit 2 with a specific message proves the arguments were parsed, not rejected outright. One case uses "--update=DB,Nfe" with mixed-case box names. The other uses "--profile=Loja" and a separate "--update NONE", with the unknown "-ibb" placed in different positions. In both, stderr must contain "Argumento ignorado: \"-ibb\"" and must not contain "Usage:". An unknown argument is reported by name and does not dump the help. As a counter-check, "--headless -IB /log" must produce no "Argumento ignorado". That pins down that known switches are matched regardless of case and accept a slash prefix.

The terminal bars are the other gap. run_on_terminal calls forkpty with a null window size, so the child sees whatever size the pseudo-terminal defaults to, and the width is untested. I add an optional columns parameter defaulting to 0. When it is 0 I keep passing nullptr, so the existing call and its assertions stay as they are. Otherwise I fill a winsize with 24 rows and the given column count and pass that.

With 60 columns I expect both bars, shrunk, in the form "global [...........] 0%  etapa [...........] 0%". With 30 columns there is no room for bars at all. There must be no "global [" on the terminal, and a compact line containing "0% (etapa 0%) 0:0" must appear instead. Those two fixtures pin the rule that no line wraps. The narrow case checks that bars scale down, and the tiny case checks the fallback. I avoid asserting exact width thresholds beyond these samples, so the layout code keeps some freedom.

The production side has to follow all of this. The parser must scan every argument for help and version, split "name=value", compare case-insensitively, and accept "/" as a prefix. It must collect leftovers into warnings. The progress drawer must read the terminal width and pick between sized bars and the short form. The usage text needs the new sentence. The piped run must still draw no bars, which the existing check on "global" continues to cover.